The chunk stream reader fuzzer runs too slowly on many inputs. When the fuzz input runs out before the transfer has been fully fed, the data is pushed through in tiny pieces, so each run drags on and overall throughput suffers. The harness should keep exploring the same behaviours while finishing each input quickly, so the fuzzer gets through far more executions.

FeedTransfer walks over `rest` and picks each piece size with `in.ConsumeIntegralInRange<qsizetype>(1, 70000)`, then clamps it to what is left. Once the FuzzedDataProvider is exhausted, ConsumeIntegralInRange probably keeps returning the lower bound, so every later piece is a single byte. Each one means an `events.clear()`, a `reader.feed` and a `Take`. With `length` allowed up to `3 * kChunkSize + 17`, a short input can force a huge number of one-byte feeds. I want to check `in.remaining_bytes()` first. While input remains, the choice stays fuzzer-driven. After it runs out, I use a fixed 65536, which the clamp to `rest.size() - pos` still bounds. Fixing only the fallback keeps every piece size the fuzzer deliberately picks, including splits on byte boundaries, and drops only the accidental worst case.

I also want to lower the upper bound on `length` to `2 * kChunkSize + 17`. That still crosses a chunk boundary and leaves a remainder, so multi-chunk and partial-chunk paths stay covered, and per-run work is smaller. `cancelAtChunk` still ranges over -1 to 4. With shorter files some high indices may never be reached, which probably just means no cancel happens. A quick check should confirm that short and empty inputs now finish fast and that the loop still ends with `pos` reaching `rest.size()`.